Some labels on the game board cannot be read whole. Captions and the figures beside them run together: with a three-digit average order, the bottom reads "Ordine medio Magazzino218". As the trucks travel along their bars, their pictures can pass over labels. Labels can also sit partly under an edit box, button, combo box or progress bar, which cuts them off.

Every label on the board and in the parameter window should show in full. No control should cover it, and it should keep a small gap from any label beside it on the same line. The trucks should never draw over a label at any point of their route. Tests should keep it that way.

The looks tests already check that no label sits on one of the board's lines. Nothing checks labels against the other things that can hide them. Those are the controls placed over the board, the neighbouring labels, and the truck pictures, which move. Labels sit at fixed places. So a caption whose figure grows wider, or a truck that slides further along its bar, can run into text that looked fine in the starting state.

For the trucks I do not want to compare the truck widget's rectangle with the labels. The picture probably has transparent margins, so the whole box would report crossings where nothing visible overlaps. Instead I render the truck alone into a transparent image. I take the box around the pixels whose alpha is above 24, and I insist that box is not empty so a blank render cannot pass silently. Then I slide that box along the route, from route.offset to route.offset plus barWidth minus kTruckWidth, at the truck's own height. At each step I test it against every label that is a direct child of the board's client area. Edit boxes and bars lie above the trucks and hide what passes behind them, so only labels count. I stop at a truck's first crossing, so one bad route gives one readable line in the failure message, not dozens.

For labels against controls and against each other, the label's geometry is too generous. Some captions end in blanks ("Costi " is one), and a label is often wider than its text. So I measure the ink: tightBoundingRect of the trimmed text gives the span from the label's left edge. For right-aligned labels I move that span to the label's right edge. A control counts if it is a line edit, any button, a combo box or a progress bar, and visible, and it must not intersect that ink. Two labels count as side by side when their vertical spans overlap. A label starting to the right of this one must leave at least 3 pixels after the ink ends. Invisible labels and labels with empty text are skipped. The same test runs twice through data rows, once for the board's client area and once for the parameter window.

The widest realistic text is what matters for labels. Before measuring, I set the average-order fields to "888" for the warehouse and "88" for the shop, so the figure labels are as wide as a game makes them.

What fails is the layout, not the code around it. The captions that collide probably have to move. It looks like the "Ordine medio" captions and the "Viaggio" heading need to shift a few pixels left. The expected caption positions in the menu tests will then need the same numbers, and I still have to check which other places break the new tests. I add includes for QAbstractButton, QComboBox and QProgressBar so the control casts compile.

The tests should pin down three things. Every truck's visible pixels stay off every label over its whole route. No visible input control overlaps a label's ink. Labels on the same line keep at least three pixels apart. Each failure should name the truck and position, or the texts and pixel edges involved, so the fix is obvious from the message.